Dragging a band by its grip in the control bar does not behave as users expect. A band dragged onto another row often does not land there: when that row has no room, the dragged band is itself pushed to a new row instead. Bands pushed aside along a row stay pushed after the dragged band moves on, and the row under the pointer shifts as rows close up behind the drag. The dragged band should take the row and place under the pointer, with the others making way, so two one-band rows can swap, and every band stays inside the bar.

Right now PlanBands places each row left to right with a running cursor. Each band sits at its WantedLeft, clamped so its right edge stays within the bar, but never left of the band before it or of the bar's left edge. That clamp looks at one band at a time. Suppose a band has to sit further right than fits because the band before it pushes it there. The earlier bands never slide left to make room, so the later band runs past the edge even when the row as a whole would fit. LayoutBands then sees a band past the right edge behind another band. It gives that band a RowKey of 2·Row+1 and replans, so the band drops to a row of its own below.

That overflow rule is what breaks dragging. MouseMove sets the dragged band's RowKey to the row under the pointer and calls Realign. If that row is full, the dragged band is usually the one that overflows, and it gets sent to a new row. The user never sees it land in the row they pointed at. MouseMove also edits FBands cumulatively and reads the row under the pointer from the current layout. A band pushed aside stays pushed, and a row that empties behind the drag shifts every row below it, so the pointer ends up over a different row.

Row placement becomes a separate step that runs once a row is complete. A forward pass places each band at max(cursor, wanted). A backward pass pulls bands left wherever the row runs past the right edge, never past the band after them. A second forward pass stops anything from crossing the left edge or the band before it. PlanBands then only sets rectangles at the wanted positions and hands each finished row to this step. What still runs past the edge after that really does not fit.

In LayoutBands, when the band that overflows is the one being dragged, I pick the last other band in that row to make way instead. If the dragged band is alone, I stop. The band that makes way normally moves below. It moves to a key one half-step above its row only when it is in the dragged band's row and the drag is going down. I tell the direction by comparing the dragged band's RowKey with the row it had at the press, which I record in MouseDown. I compute dragged and draggedDown once, before the loop, because each pass rewrites every RowKey. No band counts as dragged during a dock drag.

Each mouse move now restores the bands as they stood at the press, keeping only controls still contained and visible. It also resets their Placed bounds, so the restore is not mistaken for a move by the program. Then it applies the dragged band's row and place. The row lookup uses the press rectangles too. BeginBandDockDrag already does that restore inline, so both now share it. The check that turns a move into a dock drag uses the client rectangle, which may have shrunk since the press. I stretch it down to the press rows' bottom so a pointer over a press row does not start a dock drag. FPressBands now outlives more of the drag. The remove notification has to erase bands from it too, and the release and WM_CANCELMODE have to clear it along with FDragControl.

A test should cover several cases. A band dragged up and down onto a row filled by a band as wide as the bar should swap rows with it, and the rows should be right before the release as well. Dragging into a row with room should land in it. Dragging along a full row should pass the other band. Pushing a band aside and coming back should leave it where it was. In every case the bands should not overlap and should stay within the client width.